The fuzz harness for the UDP market-data user API defines its own local assertion helpers and, in each callback, lists by hand which string fields of a depth-market-data or for-quote record must be NUL-terminated. Other fuzzers probably need the same checks. The wanted outcome is one shared, reusable way to assert the termination of every string field of these records, so that the field lists do not drift apart or miss members.

Right now the anonymous namespace defines a `Check` helper that traps on failure and a `CheckEnded` template that uses memchr to look for a '\0' inside a fixed-size char array. `OnRtnDepthMarketData` calls it on TradingDay, InstrumentID, ExchangeID, ExchangeInstID, UpdateTime and ActionDay. `OnRtnForQuoteRsp` calls it on TradingDay, InstrumentID, ForQuoteSysID, ForQuoteTime, ActionDay and ExchangeID. These lists are written by hand, so a newly added string member gets missed without any warning. They would also be copied into every other harness that receives the same record types.

I want to move `Check` and the per-record checks into a shared support header, support/MarketDataChecks.h. It will provide a `CheckStringsEnded` overload for each record type, which takes the whole record by reference. Each callback then makes one call, and the lock-state assertions on `api->IsMarketDataLocked()` keep using the shared `Check`. I could have just moved the two helpers and kept the field lists in the callbacks, but that leaves every harness to repeat them. The overloads must cover at least the fields checked today, or coverage shrinks. It needs checking whether other harnesses define their own `Check` and would conflict with the shared one. A fuzz run should confirm that an unterminated field still traps.